When the user's SHELL is tcsh or csh, printing to a file goes wrong if the chosen file name contains newlines or exclamation marks. Those shells treat ! and line breaks specially even inside single quotes, so the copy can fail, land under a different name, or run part of the name as a command. Printing to a file should produce the PostScript output under exactly the name the user picked, whatever the login shell. No piece of the name should ever be executed.

The copy step for print-to-file probably builds a command line and hands it to the user's shell through run_shell_command, with the file name quoted by shell_quote. Today shell_quote only wraps the word in single quotes and rewrites embedded single quotes. That is enough for a Bourne shell. In csh and tcsh, history expansion still acts on ! inside single quotes. A newline inside a quoted string also ends the command instead of staying in the word. So a name like "a\ntouch INJECTED\n!!x!-1!$ !#\n.ps" either fails on a history error or breaks the command into separate lines. run_shell_command already notices a csh by the "csh" suffix on SHELL and passes -f, but quoting has no such knowledge.

I plan to move the shell-detection logic into one chosen_shell helper that returns the path and a csh flag. shell_quote will then take that shell. Under a csh it will write ! as '\!' and a newline as a backslash-newline. The one-argument shell_quote stays in place and uses the current shell, so existing callers keep working. I prefer this to rejecting such names, because the user chose them and a Bourne shell copes with them. The fix will probably cover every caller, including the script writer in the other program.

The test has to run under real csh and tcsh. I will ASSERT that both are installed and point at scripts/setup if they are missing. SHELL will point at a small wrapper named like the real shell, so the suffix check still fires. The wrapper will exit quietly on the lp command so nothing gets printed, and exec the real shell for everything else. For each shell the test checks three things: the hostile name exists, its contents start with %!PS, and no INJECTED file appeared. It then removes the file so the second shell starts clean.